The brick grid's geometry is worked out separately in the level, the editor and the test helpers. The editor assumes fixed field constants rather than the level's own position, so they can drift apart. One shared answer is wanted for where a cell sits and which cell holds a point.

Today `Niveau::poserBrique` places a brick at `i * ecartX + posBriquesX`, `j * ecartY + posBriquesY`. `Editeur::celluleSous` and `dessinerMarques` rebuild the same grid from `terrain::xPremiereColonne` and `terrain::yPremiereLigne1j`, and a test helper recomputes centres through the getters. If a level is built with a different `briquesY`, the editor's hit-testing, grid lines, walled-in marks and cursor probably land off the bricks. I want `Niveau` to own the geometry. An inline `centreCellule(i, j)` returns the centre as a `Vecteur`, and `celluleSous(x, y, i, j)` does the reverse. The editor and the test helper then call these instead of keeping their own copies of the formula.

The reverse mapping keeps the editor's rule: `floor(offset / step + 0.5)`, so each cell reaches half a step round its centre. I keep `floor` rather than a truncating cast, so negative values of `offset / step + 0.5` (points more than half a step below the first centre) don't fold into cell 0. It returns false outside `0..nbBriquesX-1` and `0..nbBriquesY-1`. A test should round-trip the corner and middle cells through their centres and points just inside the half-step. It should also check that points just past the outer half-steps fall off the grid.